Scrolling or repainting the staff view of a long song is slow. Every paint redraws the whole engraving, meaning every stroke, notehead, rest and text item in the song, even when only a small strip of it is on screen or only a small region needs repainting. The cost grows with the length of the song, so long scores feel sluggish. Painting should only do the work for the part of the score that is actually visible in the area being repainted. The output on screen should look the same as it does today.

Right now paintEngraving walks every entry in e.strokes, e.heads, e.rests and e.texts and issues a draw call for each one, with no regard for what the painter can actually show. For texts it does more work still: on every item it copies the painter's font, sets the pixel size, bold and italic, and calls setFont, even when the next text needs the same settings. On a long song most of this work is thrown away, because Qt clips the output anyway. StaffView::paintEvent also ignores the event's rect, so the painter has no clip to say which area matters.

My plan is to have StaffView set the painter's clip to event->rect(). In paintEngraving, if p.hasClipping() is true, I take clipBoundingRect() and convert its top and bottom back into engraving units using origin and s. That gives a vertical window of low and high. I cull on y only because the score is laid out as a vertical stack and scrolling is vertical. Without a clip the window is effectively infinite, so callers that set no clip, such as a print or export path if one exists, still get everything. An alternative would be a spatial index or per-system bounding boxes in the Engraving. That is more work and means changing the data model. A linear pass with a cheap comparison already removes the expensive part, which is the draw calls.

The edges need care. An item's anchor y is not its full extent. Noteheads have width, rests and text have height, and stroke caps stick out a little. So I pad the window by 3.0 staff spaces on each side; I think that covers glyphs and text near the anchor, but I should check the larger text sizes. For strokes I test the span from y1 to y2 using min and max, so a stem or beam that crosses the window is kept even when both of its ends lie outside. For heads I test from h.y to h.accentY, so an accent drawn above a head outside the window still appears. The column highlight rectangle is a single fill, so I leave it as it is.

For texts I also stop rebuilding the font on every item. I keep the painter's original font as a base. I only reset from base and call setFont when the pixel size, bold or italic differs from the font last set. Starting from base each time means no attribute leaks from one kind of text to the next.

A test should render a tall engraving with a clip set to a middle band and compare the pixels against an unclipped render restricted to that band. The test data should include stems and beams that cross the clip edges and an accent sitting just outside the band. I also want a check that painting with no clip still draws every item, and that the fonts of mixed text kinds, such as time signatures, tuplet numbers and part names, come out the same as before.